Clicking a station on the band map tunes the main window, but the band map keeps keyboard focus. The operator then has to click back into the main window before typing the call they hear. After a click on the map, the keyboard should return to the call entry line at once.

Today attachBandMap wires the tuner so that a click on the map sets main->cbFreq and reports refusals in status field 5. With a window manager, though, the click also activates the map window, so keystrokes go to the map and not to the entry line. The fix is to react to the scale's click on an entry and call main->activateWindow(). Activation probably restores the main window's remembered focus widget, edCall1. Probably the scale's entryClicked signal (it may be new and need declaring in BandScale, which is why the band_scale.h include is needed) is the right hook rather than the tuner's frequency signal. Focus should come back on every click on an entry, not only when the frequency changes. A click the tuner refuses is probably still worth the return too.

The connection uses main as its context object, so it goes away with the main window. Activation is asynchronous under real window managers, so the test must first make the map active and wait for that. After clicking the UA3ABC label, it should poll with QTRY_COMPARE until the active window is w.m. It should then check that the focus widget is edCall1, alongside the existing frequency, band and marker checks.